When the agent runs with JSON output, the hold, keepalive and release datagram log and the fault lines still come out as human-readable text. That mixes formats in the stream. A bench script needs one parseable JSON event per send, carrying the sequence number, TTL, destinations, counters and any release note.

Today InhibitSender knows only the QTextStreams `out` and `err`. send_inhibit writes send_log_text through write_log_line, and log_faults writes fault_log_text. Quiet keepalives are skipped unless verbose_keepalive is set. The JsonLine builder sits privately in the station event code. I expect it to move into a shared header so the sender can use it. So the sender header needs a forward declaration of BenchLog and JsonLine, plus an optional `const BenchLog* json` pointer that defaults to null. When it is set, each send becomes a bench event instead of a text line on `out`. I want this as a switch on the existing sender, not a second sender, so the counters and fault handling stay in one place.

I'll expose inhibit_event_name, which maps a kind to "hold", "keepalive" or "release". I'll also expose send_log_json, which fills seq, ttl_ms, to, holds, ka and rel. It adds the note only on a release whose note is non-null and non-empty. Exposing both lets tests check the field set directly. A test should also pin that quiet keepalives still write nothing in JSON mode, and that fault actions become "fault" events.